When a session ends, the reader side of the websocket session cancels the generation watcher and returns without waiting for it. The watcher is a separately spawned task that may still be running. It may be in the middle of closing the socket through the shared state when the reader tears things down. The session should not finish until the watcher task has actually ended. A watcher that is already closing the socket should be allowed to complete that close rather than being interrupted.

Today serve_on_strand keeps a local cancellation_signal, spawns watch_generation detached with that signal's slot bound, reads frames, then emits a terminal cancellation and calls close on the shared state. Nothing ties the end of the session to the end of the watcher. The signal lives in the reader's frame, so it goes away when the reader returns, even if the watcher's slot still points at it. There is also no ordering between the two tasks. If the watcher is already in close(), the terminal emit cancels it mid-close, and the reader's own close() races it.

My plan is to move the signal into Shared so it lives as long as either task holds the shared pointer. I also hand the watcher the sending half of a runtime::Oneshot<bool> as a by-value parameter it never uses. The sender is destroyed with the coroutine frame, and I expect dropping it to complete the receiver. The reader can then await watcher_ended.receive() after its own close and know the watcher's frame is gone. This covers every exit path of the watcher, including exceptions and cancellation, without an explicit send at each return. That is why I don't add an explicit send. Whether receive throws or returns something on a dropped sender needs checking in the Oneshot implementation; I discard the result either way. The reader emits cancellation only when shared->closing is false, so a watcher already closing finishes its work.

A test should show that the session coroutine does not complete while the watcher is still running. It should also cover a generation change that closes the socket concurrently with the reader exiting: the close completes, and the session ends after the watcher.